While the playlist alarm window reads a folder added through the add-directory dialog, messages are still processed, so the window's own buttons stay live. Clicking OK in that moment can store a half-read folder, and Remove all or Cancel can clear the list or close the window while the scan is still filling it. I want OK, Remove all and Cancel to have no effect while a folder is being read. The scan should finish intact, the window should stay open, and the stored playlists should be unchanged. The test should check this directly.

Adding a folder reads its sound files depth-first, and the existing test already counts a busy period around that read. Messages are clearly dispatched during the read, since the dialog's own key handling goes through the desktop's message queue. That means a click posted at that moment reaches the playlist window's handlers while the list is partly built. Nothing on the window side guards OK, Remove all or Cancel against this. OK would store a partial list, and Remove all or Cancel would pull the list out from under the scan. So the window needs to know it is scanning, probably through a flag set around the folder read with a public accessor such as Scanning() so the test can observe it. The button handlers should return early while the flag is set. I prefer that to disabling each image control, because the handlers are the single place where the effect happens, and a simple early return is hard to bypass.

To test it, the AnswerAddDir helper needs a hook that runs during the scan. After it presses Enter in the tree, it can post an optional callback, which then runs among the messages processed while the folder is read. In the callback I record whether the window reports scanning, then click Remove all, OK and Cancel. Afterwards the window must still be visible, the list must hold the earlier four paths plus the folder's contents, eight in total, and the alarm's stored playlist count must still be 1, so OK stored nothing. Recording sawScan guards against the callback firing after the scan, which would make the test pass vacuously.

After that, the test clears the list with Remove all and clicks ImageUp1. It is not entirely clear to me why ImageUp1 is needed there. Then the cancelled-dialog check runs against an empty list, so its expectation changes from four paths to empty. The flag must also be cleared on every way out of the scan, so that the buttons work again after a finished read. The Remove all that follows in the test confirms this.